Every checked entry box in the main window handles focus, keys and refusals by hand, starting with the capcode address boxes. Each one clears itself on focus, clears ValidationFailed on each key, sends Enter to the background, guards against re-entry and refocuses after a refusal. The frequency, password and prompt boxes need the same handling, so the copies will drift apart. I want that handling in one place, with each entry stating only its rule. The capcode entries must behave as before: same messages, reload, ValidationFailed and focus return. The behaviour should also be testable without the full window.

Today `wireCapcodeEntry` connects three lambdas to each `EntryBox`. On focus gain it clears the box unless a check is running or focus rules are paused. On any key it resets `ValidationFailed`, and Enter is consumed and sent to `picTabBack`. On focus loss it calls `capcodeEntryLost`. That function guards with `entryCheckRunning_` and `focusRulesPaused_` and reads the text as Latin-1. It runs `commitCapcodeEntry` and then acts on the outcome in order: show each message, `read_dftaddr`, `set_frame`, set `ValidationFailed`, then refocus and empty the box. None of this is specific to capcodes except the commit call and what "reload" means. The frequency, password and prompt entries would repeat it almost word for word.

I'll move the mechanics into a shared checker object that the window owns. It holds the background widget, the message boxes and a reference to `ValidationFailed`, and it absorbs the running and paused flags. Each entry then gets a rule: a `focusLost` callback that returns an outcome, and a `reload` callback. `CapcodeEntryOutcome` becomes a general entry outcome plus `recomputeFrame`. That leaves the capcode side small. `capcodeEntryLeft` commits, and if the frame needs recomputing it decodes the capcodes and sets the frame from the table. `showCapcodeRows` runs `read_dftaddr` and shows the stored frame. I prefer this to a subclass per entry type because the rules are plain functions over text, which keeps them testable apart from the widget.

One ordering change needs care. The frame is now recomputed inside the rule, before the messages appear, whereas before `set_frame` ran after them. I need to confirm nothing visible depends on that order. Every place that set `focusRulesPaused_` or read `entryCheckRunning_` must switch to `setPaused` and `running()`. The checker must be constructed with `picTabBack` as the background before the capcodes are wired. The refocus still needs to empty the box even when the window hands focus back after a modal box without a fresh focus gain.

A test should drive a bare entry and a background widget with a recording message box. Entering the box empties it. A refusal shows the message before the reload, sets `ValidationFailed` and leaves the focus in an emptied box. Any key clears the flag again. Enter moves the focus to the background and runs the check. An accepted text triggers no reload and no message.